The vavavezo tool has no way to shrink an animated GIF. Every frame is stored whole even when most of the picture does not change from one frame to the next, so files are much bigger than they need to be. I want an optimize command, and an optimize option on build, that keep only what actually changes in each frame. Frames that show the same thing as the one before should be merged, with their delays added together. What the animation shows on screen must stay exactly as it was, and the result must still read correctly in giflib.

The frame-editing code in this file already plays an animation onto a composed screen. A screen is a vector of one 32-bit colour per pixel, with Unshown (0xFF000000) marking pixels where nothing is shown. DrawFrame puts a frame's shown pixels over the screen. For indexed bitmaps it skips the transparent index, and for true-colour bitmaps it skips the transparent colour. It clips to the screen's width and height. ClearRect sets a frame's rectangle back to Unshown, which is how disposal 2 is applied. All of this lives in an anonymous namespace, so nothing outside the file can use it.

The optimiser I'm writing works the same way. It plays the input onto one screen to learn what each frame has to show, and it keeps a second screen of what the optimised frames show so far. It needs exactly these primitives. I could write a second copy in the optimiser, but then two versions of the transparency and clipping rules would drift apart. Moving TScreen, Unshown, DrawFrame and ClearRect into a shared ScreenComposition header, included by both files, keeps one definition. IsFullScreen stays here because only the editing code uses it. The helpers that build an 8-bit picture from a composed screen stay here too, probably for now. I should check that their signatures and behaviour survive the move, including the clipping of origins against the screen bounds. ClearRect clamps negative origins to zero, while DrawFrame only clamps the right and bottom edges, so that difference has to stay as it is.

Around this, the optimiser needs the LZW encoder to accept a smaller minimum code size for 8-bit pixels with few values. That setting must only be accepted from 2 to 8, and only for 8-bit input. The tool also needs the optimize command with --level 1 to 3, plus build --optimize.

For tests, the encoder should round-trip through giflib at every code size from 2 to 8. Its first data byte must equal the code size, and invalid combinations must throw without writing anything. Take five copies of one picture where the third has a small 4×3 patch changed. The optimised output should be smaller than the plain one and have three frames. The middle frame should sit at (10,5) with 12 pixels, and the delays should be 20, 10 and 20. Bad arguments should give the expected usage messages and leave the output untouched. The existing editing tests then confirm that the moved helpers still behave the same.